Title matching lives in the grid paging code, so the rule for whether a card's title holds a typed keyword is tied to the browse layer. The storage side needs the same rule for title searches. The grid paging test should check that rule where storage keeps it, and its cases should still pass.

Today the grid paging test's keywordAndTitles case checks both GridPaging::SearchKeyword and GridPaging::TitleHolds. CardSlots::Search currently scans rows itself and calls GridPaging::TitleHolds on each title when the title index does not answer. It is moving to ask the collection for FoundCards through SearchTitles. The title rule therefore belongs with the store, probably declared in store/Collection.h as a free TitleHolds, so the SQLite collection can use it when the title index does not answer. If the test kept calling GridPaging::TitleHolds, it would pin the rule to a place that should no longer own it.

In this test I include store/Collection.h and call the free TitleHolds, keeping the same arguments and data rows. SearchKeyword stays a GridPaging function and stays tested there. The cases should keep covering empty titles and keywords that are not found. That makes sure moving the rule changes no answers. It also ties in with the title index test, which compares searched results against a full scan.